The image printer test that checks printing always goes through the print dialog misbehaves under a thread-sanitized build. It sits at the end of its test file and runs after tests that render pages, and that rendering starts another program. Once the process has done that, the sanitizer does not let it start new threads, and the print dialog needs threads. The dialog test should run reliably in sanitized builds without changing what it checks. Sanitizer runs matter for catching races in the printing path, so a test that cannot run there leaves a gap.

The file holds several image printer tests. The print-dialog test comes last. It builds a CPictoriumDoc with a fake platform and a nonexistent viewer path. It directs the printer's output to a PDF in a temp folder, and then calls Print twice. The first call has no image and must raise no dialog. The second has a quadrant bitmap, and it must show a QPrintDialog and write nothing until the dialog is accepted. After that exactly one page must appear. Tests earlier in the file render pages and count them in PDFs. PageCount probably runs an external tool to do that, so by the time the dialog test runs, the process has already started another program.

The stated constraint is that a thread-sanitized process may not start threads after it has started another program, and showing a QPrintDialog starts threads. The dialog test itself also calls PageCount, but only after the dialog has been shown and accepted. Any program it starts therefore comes after the dialog's threads already exist. The test is self-consistent on its own, and only its position after the other tests breaks it.

The least invasive fix is to move the test to the top of the file, just after the anonymous namespace with the helpers, and leave a comment saying why it must come first. Googletest runs the tests of a file in the order they are defined unless shuffling is turned on, so this ordering is what sets the sequence. I considered splitting the test into its own binary, or starting the print dialog's threads ahead of time. A separate binary means build changes for a single case. Warming up threads depends on Qt internals I do not control. Moving the test keeps every assertion as it is. The drawback is that the guarantee breaks if anyone runs with shuffling or adds a test above it, which is why the comment is needed. Filtering to a subset still works, because that only drops earlier tests.

Test-level fixtures such as CFakePlatform and CTempFolder are created inside the test, so moving it changes nothing about its setup. The QApplication state stays clean as well, since nothing before it has opened a dialog. Whether a dialog from this test lingers and affects later tests probably needs a look. After accept() it should be hidden. The later tests draw straight through OnDraw onto QImage or QPrinter and do not look at top-level widgets.

No assertions change. The test still pins down that printing with no image raises no dialog and no output. With an image, the dialog must be visible before any file exists, and accepting it must produce a one-page PDF. The only new condition is that it runs before any test that starts a process.